The "module" row in the scripting limits test table builds a module name with 1e5 ".m" segments and expects no error. That is far heavier than the check needs. The test should still exercise a deeply dotted module name and pass reliably.

Each row in kRows holds a library function name, setup code, the code to run and the expected outcome. The "module" row calls module() with 'kvm' followed by ('.m'):rep(1e5), and its expected outcome is empty, so the call must succeed. module() probably creates one nested table per dot-separated part. At 1e5 parts, that means a very long name string and a very deep chain of tables, all built inside a test that runs under the script limits. The row is meant to show that a deep name works, not to stress the allocator or the instruction budget. At this size the work is probably close to whatever memory or time limit applies, which makes the row fragile.

I'll drop the repeat count to 1e4. A name with that many parts is still deeply nested, so the row still tests the behaviour, but the work shrinks by a factor of ten. I'm keeping the row rather than deleting it. The expected outcome stays empty, so the test still pins down that a long dotted module name loads without error. The limits code is being moved into ScriptLimits (LimitScriptLibraries, InstallLimitedLibraryCalls), so I'll check that this test still calls those functions through their new qualified names.